Large posts cost too much memory on the way into and out of the store. Submitting a post seems to make SQLite build a full copy of its XML before storing it. Reading an account's document grows the output string post by post, so parts of it are held twice while it grows, and adding the closing tag copies the whole document once more. With big posts and several requests at once, the peak can be several times the real size. Storing and reading a post should hold its bytes about once, and the document should come back unchanged.

Today `submit` binds each changed post's XML with `bind_blob` into an upsert, one `INSERT ... ON CONFLICT(account_id, paper_id) DO UPDATE` statement. SQLite probably copies the bound value, and it builds the whole record in memory before writing it, so a large post exists at least twice at that moment. `document` steps through `SELECT xml` rows ordered by position and calls `Statement::append_to` on each. Each row's value is loaded whole, then appended to a `std::string` that began as `"<xml>"` and has no reserved room, so every reallocation holds old and new buffers together. The final `out + "</xml>"` then makes one more full copy.

To write, I want SQLite to set aside the room first and take the bytes in pieces. I insert the row with `zeroblob(?)` bound to the XML's length, take the rowid from `sqlite3_last_insert_rowid`, and fill the value through `sqlite3_blob_open`/`sqlite3_blob_write` in pieces of `1 << 20` bytes. The upsert cannot do this: its update branch would need the value in hand. So I run a plain `DELETE` on `account_id` and `paper_id`, then the insert. `keep_earlier_state` still runs first, so the earlier state is saved before the row goes. The delete-and-insert gives the post a new row id. I still need to check whether anything refers to `posts` rows by id, and whether that id is the rowid that `sqlite3_blob_open` expects. The `SELECT id` I plan for reading assumes it is.

To read, I first query `id, LENGTH(xml)` in position order and add up the sizes. Then I reserve the total plus 11 bytes, enough for `"<xml>"` and `"</xml>"`. For each row I grow the string by that row's size and read the blob straight into that space. `read_blob` also checks that `sqlite3_blob_bytes` matches the length from the first query, so a mismatch becomes an error and not a short or garbled document. Appending the closing tag with `+=` stays inside the reserved room, and the string is returned without the extra copy.

There are some edge cases. An empty post gives `zeroblob(0)`; the write loop then does nothing, and a zero-byte read should pass too, but a test should cover it. If `sqlite3_blob_open` fails, the handle stays null, and closing a null handle does no harm. `write_blob` reports failure if the close fails, even when every write worked. In `document`, a step error leaves `result` other than `SQLITE_DONE`, so no blob is read. A failed read sets `SQLITE_ERROR`, which stops the loop, so both cases end in `failed("reading the posts")` and `std::nullopt`. The offsets go through `int`, so a single post must stay below that range. I expect the body limit keeps it there, but I should confirm that.

Other code changes with this. `Statement::append_to` has no caller left, so it goes. The same concern reaches the HTTP side: a body with a known length can reserve its room up front rather than grow by copies. So the server should refuse bodies without a `Content-Length`, and the form reader should take that length.

Tests should check that submitting and then calling `document` returns exactly `<xml>` followed by each post's bytes in position order, then `</xml>`. Resubmitting a changed post must replace its XML and digest and move it to the new position, with no duplicate row. The tests should also cover an empty post and a post larger than one piece, so the loop writes across a 1 MiB boundary.